The statistics file's error-throwing code is wrapped in a layout that does not match the line-wrapping style used elsewhere in the project. Running the project's formatter over it produces noise that gets mixed into unrelated work. The code should be brought into line with that style, with no change in behaviour or in any user-visible message.

In readTail and SaveStatistics, each failure path throws a StatisticsError built from a QStringLiteral message followed by .arg() on the next line, indented under the literal. The project's formatter probably prefers to break right after the opening parenthesis and keep the literal and its .arg() on one continuation line when that fits. The same rewrap applies to the QuestionBankError throw in the question database and to the Request initialiser in the file dialogs code, so the whole tree is being normalised together.

I only move line breaks. The Russian message texts, the path or target passed to .arg(), and file.errorString() all stay exactly as they are, and so do the conditions that lead to each throw. I am not touching the wording here, unlike the question database messages. No new test is needed for this file. Existing tests that compare the "Не удалось прочитать/записать файл" messages should still pass unchanged, and a check with the formatter should report no further differences.